Choosing "add from browser" opens the import dialog even when no browser window with an address can be found. On systems where Tavlex cannot read other programs' address bars, this always happens, and the user gets an empty list with no explanation. Instead, the user should get a plain message saying that no browser window with an address was found and that Tavlex cannot read browser address bars on this system. The dialog should not open in that case, and the user should not be asked for the modify password first. Separately, the dialog's two columns come up badly sized when it opens.

Today `FillFromBrowsers` does two jobs in one loop. It walks the known frame and address-bar window classes, takes each bar's text up to the first line break, and keeps it if it starts with "http://". It then creates a checkable `QTreeWidgetItem` for each match right away. That test is written as `address.left(7).startsWith(...)`, which comes to the same thing as a plain `startsWith` on the whole address. The caller, `CTabClassView::AddFromBrowser`, asks for the modify password and opens the dialog regardless of the result, so nothing lets it find out beforehand whether there is anything to show.

I'll split the search out into a static `FindBrowserAddresses` that returns a list of title and address pairs and touches no widget. `FillFromBrowsers` then just turns that list into rows and returns the count, so its existing behaviour is kept. `AddFromBrowser` can call the static search before `CheckModifyPassword` and, when it comes back empty, show the information box and return false. I'm choosing this over checking the row count after the dialog is built. A static search needs no dialog instance, it keeps the password prompt from appearing for nothing, and it can be tested without any UI. The header needs the new struct, the static declaration and a `QList` include. The one cost is that the search runs twice, once in the caller and once in the dialog. If browser windows close in between, the dialog could still open empty, which I accept.

For the columns, `OnInitDialog` reads `viewport()->width()` before the list is ever shown. The viewport probably has not been laid out at that point, so its width is unreliable. I'll use the list's own width minus twice `frameWidth()` as the client width instead.

A test should pin down that, where no windows can be read, the search returns an empty list. It should also check that `AddFromBrowser` shows exactly that message and returns false without prompting for the password.